Just scrolling around a map, without editing anything, makes the editor treat the map as changed. It then asks whether to save before quitting or opening another map. Only the scroll position moved, and that is not a change the user made to the map. It should not count as unsaved work. Real edits such as a different cell size must still count.

Right now mapChangedSinceSaved compares the map's fingerprint with the fingerprint taken when the map was last saved. That fingerprint includes each layer's offsetX and offsetY. The existing test even sets offsetX to 5 and expects the map to read as changed, noting that a scroll position is saved with the map too. So a user who only looks around gets asked to save. I want the fingerprint to leave out the scroll offsets, while tiles, names, cell size, order and layer count stay in it. The other option would be to reset the saved fingerprint whenever the view scrolls. That is clumsier, and it would also hide real edits made earlier.

In this test I set both offsetX and offsetY, check that the map is not reported as changed, and then set cellWidth to 8 and check that it is. In the fingerprint test, the scroll entry comes out of the list of changes that must alter the fingerprint. A separate check then confirms that scrolled layers fingerprint the same as fresh ones.